On Linux, writing a dump file pushes the partly written file to the disk every few megabytes while rows are still being read. This adds platform-only code to the writer and can probably hold up the dump while the disk catches up. The dump should be written plainly instead, with durability left to the final save.

Right now `writeFile` points `m_file` at the output file, the one under the gzip stream when compressing, and zeroes `m_writtenBack`. On every `tick`, `writeBack` checks whether at least 8 MiB has gone by since the last mark. If so, it calls `flush()` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. The aim was to make the wait short when the file is forced to disk before it takes its final name. The cost is that row reading shares time with those flushes and kernel calls, probably stalling when the device queue is full. That wait likely just moves into the dump itself, and the benefit applies only to Linux.

I could tune the threshold, but dropping the mechanism is simpler. I will remove `writeBack`, the `m_file` and `m_writtenBack` members, the `QFileDevice` forward declaration, the `fcntl.h` include, and the set and reset of `m_file` around `write`, including the one in the catch block. The cancel-on-error path, `gzip.finish()` and the check of `expected` against written bytes stay as they are. A test should confirm that plain and compressed dumps still come out complete and that a failed write still cancels the file. The backup benchmark should show whether the timing changes.